When "Go!" runs, the list can hold rows that copy to the same New Name, where the last one copied silently wins, and rows whose New Name cannot be a file name, which are silently skipped. Nothing warns the user before copying, and there is no way to list just the unusable names. "Go!" should first say what will go wrong and offer to copy anyway or to show those rows. Editing several selected names should also show which row is being edited and how far along the user is, warn when the name is shared, and let the user stop partway.

Right now `OnGo` gathers every row the list holds and hands them straight to `CopyRowsAndReport`. The model already counts New Names used more than once, and the list can filter to them with `RowsShown::NewNameUsedTwice`. Nothing checks before copying, though, and a name that `PlainFileNameError` rejects, such as one with a slash, simply goes uncopied. The user only learns what happened afterwards, if at all.

I want a confirmation step at the top of `OnGo` that returns early when the user declines. It should only appear when there is something to say. For that the model needs two more counts: how many matched rows copy to a shared name, found by summing the uses of every name used more than once, and how many matched rows have an unusable name. The second count comes from a new `IsNewNameUnusable` test, and it ignores unmatched rows, as `IsNewNameUsedTwice` does. The message joins one sentence per problem. The shared-name sentence can always be plural, since it covers at least two rows. The unusable sentence needs a separate singular form. I am putting "Copy Anyway" on the default button rather than making the warning a hard stop, so that Enter keeps the old habit of copying. Escape and "Show Them" copy nothing and filter the list. When both problems exist, the list shows the shared names first. Reaching the unusable rows needs a fifth filter, `RowsShown::UnusableNewName`, with its own menu action on key 5.

The counts line should also mention unusable New Names, as in "1 unusable New Name". Where that text is built still needs a look.

For editing several names, `EditSelectedNames` currently loops over the selection with one `CNewFilenameDlg`. I want each pass to show a row label such as "For Alpha.sms (1 of 3)". It should also show a warning such as "Another row copies to this name too." whenever `RowsCopyingTo` the row's current name is above one, and this warning has to be visible as soon as the dialog opens. The warning has to be read from the model as it stands at that moment. Once the first row is renamed, the second row no longer shares its name and should show no warning. A "Stop Editing" button ends the loop and leaves the current row's name as it was, along with every later row. That dialog's widgets need object names (`rowText`, `nameWarning`, `nameEdit`, `stopEditingButton`) so a test can reach them. The dialog's exact layout probably lives in its own files.

The tests should pin down several things. With only the shared-name problem, pressing Go reports just that sentence and, answered with the default, copies four files. After I set "Bravo Quest (USA).sms" to "Bravo/Quest.jpg", the counts line shows both problems. Escape then yields the two-sentence text, switches the filter to `NewNameUsedTwice` and shows Alpha.sms and Alpha.zip. After Alpha.zip gets its own name, clicking "Show Them" switches to `UnusableNewName` and shows only the Bravo row. Neither answer may copy a file.

For editing, I select three rows, rename the first with Return, then type a name in the second and press "Stop Editing". The test should then find that only two rows were shown and that the warning appeared on the first row only. The first row should carry its new name, the second should keep "Alpha.png", and the third should never be reached.